Buttons of every kind — plain, default, check boxes, option boxes and toolbar buttons — still show only the desktop style's faint focus mark, or none. Give them the same clear, readable focus ring the boxes, tab bars and grids already get, and cover them in the focus-mark tests.

The test table kControles lists the controls whose focus mark is measured: a grid, a frameless box of many lines, a list, and others further up. The focus style's marcaCaja only takes over combo boxes, spin boxes, line edits, tab bars and framed widgets, so buttons keep the desktop's own mark. To cover them, marcaCaja takes in any QAbstractButton, and drawPrimitive skips their PE_FrameFocusRect. The ring then comes from drawControl: inside a push button's face, and around a check or option box's caption. The caption goes by SE_CheckBoxFocusRect or SE_RadioButtonFocusRect, which keeps the mark clear of the square or circle.

The tests need five new rows, each reaching a widget that Ventana must provide: boton, porDefecto, casilla, opcion and herramienta. The default button matters because the style draws it alike with and without focus, so its ring must still show. A toolbar button is probably flat, so its ring also has to contrast with the window colour. For check and option boxes the helper measures around the caption rect, not the border. Each row should pin down that the mark is strong enough, whatever way the focus came.